Several test files each keep their own private helper that lists the hidden files in a folder, which is how the tests check for temporary files a save leaves behind. The copies have drifted: one walks the folder a different way from the others, and none of them fixes the order of the names they return. That makes the tests harder to maintain and can make comparisons that depend on order unreliable. I want one shared way for tests to ask for a folder's hidden files, returning a sorted list, and these save tests should use it.

This test file, which covers saving to a share that hangs and quitting anyway while a save is in progress, has its own helper in an anonymous namespace. The helper collects the names of files in a folder that start with a dot, using findChildFiles with no recursion. The tests use it three ways: to check that no temporary file is left, to take the single leftover name with left[0] after asserting there is exactly one, and to compare the list to a one-element StringArray holding the still-running writer's temporary file name. The DocumentSaves tests keep the same function, and the report sharing tests keep a static member version that uses RangedDirectoryIterator instead.

The problem is copying rather than a wrong result here. The support folder already has a small header of folder helpers, next to entriesOf, which returns every entry sorted. The hidden-file lister belongs there too, written once and sorted in the same way, so that a future test comparing two or more leftover names gets the same order on every filesystem. findChildFiles makes no promise about order. I considered keeping the local copies and only adding a sort to each, but that leaves three places to keep in step, and the report tests already show that they drift.

In this file I include the shared header, delete the local function, and call the shared version through the test namespace at all three call sites. The checks keep their meaning. isEmpty is unaffected by order. The size-1 assertion followed by left[0] is unaffected. The equality against a single-name array also holds, because a one-element list sorts to itself. I make the same change in the DocumentSaves tests and in the report sharing tests. Dropping the RangedDirectoryIterator variant there is fine because it filtered the same way: files only, no recursion, names starting with a dot.

No new test is needed. The existing assertions should pass unchanged: nothing left after a save that waited, exactly one orphaned temporary file after a quit-anyway, and only the live writer's file once the next save goes through.